"And" searches over several words are slow because each word is searched and intersected one after the other. We want them evaluated together on the cached entry tables, with exactly the same results, counts and return values as the word-by-word search. To do that, the tables have to tell whether one-character words can skip the position check.

Today CEntryTable::Build records each entry's document number and location in the posting list, and it clears both arrays when the list is not regular. It records nothing about the position data itself. For the all-words evaluation, a single-character word whose list has, on every entry, position data that begins with a whole packed number has a hit on every document in the list. Such a word could then be resolved from the document array alone, without reading positions. So I reset a flag to true at the start of Build and clear it on the irregular path. I check only entries of fewer than 3 bytes, because a packed number takes at most 3 bytes.

For a short entry, I read its first byte through walk.Span(1). If the span is null, meaning the data starts in the next block, I treat the entry as lacking a number. I also do that when bytes is 0, or when PackedLength of the first byte exceeds bytes. This is conservative: a false negative only falls back to reading positions, while a false positive would invent hits. The header needs the accessor and a member that defaults to false. On the test side, the new all-words test should compare with the word-by-word search for results, counts and returns, using one-character words, repeated words and punctuation.